Fallible operations across the codebase, such as opening, closing and saving a catalogue, replacing a package and running a contacts import, report failure through a bool return and a QString out-parameter. Callers have to declare a spare string, pass its address and remember to read it. We want each of these operations to return one result value that carries both success and the failure message. The contacts import tests should be updated to use that form.

Today ContactsImport::run takes the function that parses vCards plus a QString pointer, and returns a bool. The test declares a local `error`, passes `&error`, and streams it into the assertion so a failure gets explained. The second half of the test reuses that same string to check that the refusal message names the trigger's "disk says no", the database file name and "No client was added". This is the same bool-plus-out-parameter pattern that VelumarkDatabase::readFromURL, close, saveChanges and CatalogueDestination::replacePackage use, and those are all moving to return a Result<>.

Once run returns a Result<>, the success path is wrapped in the shared `succeeded` helper from support/Succeeded.h. The helper probably prints the message when the result is a failure, so the explicit `<< error.toStdString()` can go away. For the failing run I keep the Result<> in a local, check it is false, and bind `error` as a const reference to `refused.message()`. That way the existing `contains` checks and their diagnostic output stay exactly as they are. Binding a reference is fine because `refused` lives for the rest of the test.

The test's assertions do not change. There is one commit for the 50-card import, addedCount is 50, and the trigger-refused import fails with a message that names the cause and the file. ContactsImport::run itself has to change its signature to match the new return type.